The framed unit's control channel can't set up the multifunction services. The unit now answers the raw format, flash area records, backup file and panel functions. But a test or a person at the control prompt can't say what the unit holds for any of them, so those functions can't be driven into interesting states.

I want control commands that:
- set the nineteen-field raw format,
- add flash areas,
- announce an area count different from the real one, or go back to the real one,
- load a backup file of a given size for copy or print,
- set the panel's six values.

All numbers are decimal. Bad input gets a clear error, and the help text lists the new commands.

Today `run_framed_control` dispatches on the first word. It handles capability, connections, the NVRAM commands through `nvram_command`, and so on. Anything else falls through to an error. The unit's header now has `set_raw_format`, `add_flash_area`, `announce_flash_area_count`, `set_backup` and `set_panel`, but nothing in this control layer calls them. The service functions (0x1007 for areas, 0x1040 for the panel, 0x1044 for backup) are therefore only reachable in their default state. The new test wants to write "flash area 3 4096 64 8 129", "flash count 7", "panel 1 2 3 4 5 6" and "backup print 5" and get "ok" back.

I'll follow the precedent of `nvram_command`. The four new words (rawformat, flash, backup, panel) go to one `service_command`, with a single line in `run_framed_control` routing to it, rather than growing that already long function. I'll place that line before the connections branch. Three of the commands take a run of decimal numbers, so a small `numbers` helper parses every word from a given index with `text::parse_dec` capped at 0xFFFFFFFF. It returns nullopt if any word fails, so a bad token anywhere rejects the whole command. I'm choosing decimal throughout, unlike the NVRAM tag, which is hex. The help text has to say so.

The forms are as follows:
- **rawformat** needs exactly nineteen values, copied into a `std::array<uint16_t, 19>`. Values are cast, so anything above 16 bits is truncated rather than refused. I accept that, since the parse cap is 32 bits.
- **flash area** requires exactly seven words with "area" second, and builds a `FramedFlashArea`. The flag is cast to BYTE and the content is left empty. Whether `add_flash_area` sizes the content to `total` still needs a look, because the test writes to 4096 and reads the bytes back.
- **flash count** takes either a number or the word "areas". "areas" passes nullopt so the unit goes back to reporting its real count. A word that is neither is an error.
- **backup** takes copy or print plus a size capped at 1<<24. It fills bytes counting up from 0, wrapping at 256, so a reader can check offsets. It passes type 1 for print and 0 for copy. The test expects the backup header's second field to read 1 after "backup print 5".
- **panel** needs exactly six values.

If a flash command doesn't match either shape, or a backup word isn't copy or print, the fallback error points at help and doesn't try to guess which form was meant. Each malformed form gets its own usage string where that's cheap.

A few smaller edits come with this. `<optional>` joins the includes for the helper. The help string gains five lines, and the previous last line's terminating semicolon moves to the new end.

The test should pin down several things:
- an added area shows as count 1, its address at offset 4 and its flag at offset 24 of the 32-byte record;
- "flash count 7" overrides the count;
- the reserve/flash-write ordering, which lives in the unit, not here;
- the panel's sixth value at offset 20;
- the backup's size and type plus its counting-up bytes 0 through 4.

The reserve rules and the fax-board check are exercised by the same test but belong to the services code. What this file owns is that each command reaches the unit with the values in the right order and returns "ok".